The name that setAsideFileFor offers for a file to be set aside follows a different pattern from the name moveAside really uses. It also counts a broken link sitting at "name.bak" as free. So the name a caller is told in advance can differ from where the file ends up, or can point at a dangling link. Both should pick names the same way, in the same order, with the same limit.

Right now setAsideFileFor takes file + ".bak" and leaves the rest to juce's getNonexistentSibling. That helper numbers taken names its own way and decides "taken" through exists(), which is false for a broken symbolic link. moveAside builds its own names instead: "name.bak", then "name(2).bak" and up, and it stops after maxNames, which is 1000. The two can disagree on which name comes next, and setAsideFileFor can hand back the path of a dangling link that moveAside's non-replacing rename would refuse. I'll move the naming into one helper, setAsideName(file, number), and move the 1000 limit to file scope so both functions share it. setAsideFileFor will then walk the same sequence and count a candidate as taken if it exists or is a symbolic link, broken ones included. I'm not keeping getNonexistentSibling because its pattern and its existence test are the two things that are wrong.

One edge case: if every name up to the limit is taken, setAsideFileFor still returns the last candidate, which is taken. Callers probably need a look to make sure they cope with that. moveAside only changes in where the name and limit come from. Tests should check that a broken link at "x.bak" gives "x(2).bak", that the usual case gives "x.bak", and that the name setAsideFileFor predicts is the one moveAside then uses.